The plain image types use lower-case accessor names (row, at, stride, alphaRow, hasAlphaChannel), while the rest of the code, such as the DIB bitmap's Row, uses PascalCase. PngObject even calls the same alpha accessor AlphaScanline. The names should follow one convention so readers and callers aren't tripped up.

Bitmap offers stride, row and at, and PngImage offers hasAlphaChannel and alphaRow. DibBitmap already uses Row, and CopyAlphaChannel calls bitmap.Row(y) right beside png.AlphaScanline(y). So the same concept has two spellings, plus a third name for the alpha wrapper. I'll rename the members to Stride, Row, At, AlphaRow and HasAlphaChannel, and rename PngObject::AlphaScanline to AlphaRow so the wrapper matches what it forwards to. I'm renaming rather than adding aliases, because leaving both spellings in place would keep the inconsistency alive. The bodies stay exactly as they are, including AlphaRow returning nullptr when alpha is empty.

Every caller has to move with the rename: the PNG and BMP decoder tests, the mask helpers, PngObject::AssignTo, CopyAlphaChannel and this still-tree test, whose Alpha helper and row copy use the old names. Behaviour doesn't change, so the existing tests compiling and passing is what pins this down. I still need to check for any remaining callers of the old names elsewhere in the project.